The reminder card is kept out of the task bar, but on X11 some window managers hide it whenever another program has the focus, so a reminder can go unseen. The card should behave as a notification there and stay on screen. A fixed, centred window also overflows small screens, and should shrink to fit the work area with its page zoomed to match.

Today the header only records an out_of_taskbar_ flag set by keep_out_of_taskbar(). setVisible re-sends the no-task-bar and no-pager hints before each show, because the window manager drops them on hide. On X11 the card is also created as a Qt::Tool window. Qt makes a tool window a utility window transient for the program's other windows, and some window managers then hide it when focus leaves the program. So I rename the flag to notification_ and the setter to show_as_notification(). The X11 card becomes a plain top-level window that is marked a notification through platform::make_notification_window. I apply it in a private apply_notification_manners(), called from setVisible and from an event() override on WinIdChange, so the window is a notification as soon as it exists, not only once shown. Under wlroots compositors, the shell should probably also ask for bypassing the window manager.

For fitting, fit_to_work_area(size) stores fitted_size_ and calls fit(). fit() runs again before every show. The frame margins read as none before the first map and are lost while the window is hidden. I therefore keep known_frame_, and I want a moveEvent override that refits once the real frame appears, comparing against fitted_frame_. The geometry itself lives in fit_window. A test should pin down the same-shape shrink, the result staying inside the work area, and centring.